The 5-tone block codec takes and fills the whole radio data set, even though it only reads or writes the 5-tone record and the decode time. The encoder and decoder should instead take just those two values. That makes clear what each one touches and lets the codec be used or tested without building a full data set.

Today SetCommDataBy5Tone takes a const RadioDataSet and pulls data.FiveTone and data.DecodeTime out of it. GetCommDataBy5Tone copies data.FiveTone, overlays it from the image, moves the record back and sets data.DecodeTime. Nothing else in the set is involved. The 2-tone, option and DTMF book codecs are getting the same treatment, so I give this header the same shape. The encoder will take a const FiveToneRecord plus a std::uint8_t decode time ahead of identity and image. The decoder will take a FiveToneRecord& and a std::uint8_t& after image and identity. The header needs <cstdint>, and the forward declaration of RadioDataSet becomes one of FiveToneRecord. In the source, Check should take the record directly, and the data_set include can go.

The behaviour must not change. Validation still runs before any byte is written. The decoder still starts from the caller's record, so bytes it does not read keep their old values. The rules in the header comments stay the same: lengths outside 3..10 become 7, and erased info code headers read as 0. Every caller that passed a data set still needs a look and will probably pass data.FiveTone and data.DecodeTime. A test should round-trip a record and a decode time through an image and confirm that a failed Check leaves the image untouched.